Changing a bridge's uplink to several interfaces builds an active-backup bond with its own hand-written sequence of NetworkManager steps. The bond command builds the same kind of bond, so the two copies can drift apart, and a fix to one may never reach the other. The uplink routine also does too much in one body: cleanup, direct uplink, bond uplink and finishing. I want the bridge to build its bond the same way the bond command does, with the same output, and the uplink change split into readable steps. Nothing users see should change.

Today `apply_uplink` does everything in one body. It reads the bridge's IPv4 method first. It then deletes the old uplink profile if `nmcli connection show` finds it, and walks the `NAME,DEVICE` listing to delete other profiles and bond devices enslaved to the bridge. If that listing fails it prints "Failed to list connections" and returns `UplinkOutcome::Stopped`. Next it makes either a direct ethernet uplink or a bond, and, when an uplink was made, brings things up, preserves the MAC and syncs VM interfaces. Last comes the master-bridge marking.

The bond branch is the real problem. It adds the bond profile in active-backup mode with miimon=100 and pauses 300 ms. It sets the IPv4 method and ignores IPv6. It recreates each member as a bond slave, pauses 500 ms, brings up the bond, pauses 300 ms and brings up the members. That is a full bond recipe written inline, and the bond command needs the same recipe. Rather than keep two copies, I'll call a shared builder from the bond command's area, `build_active_backup_bond`, declared in `cmds/bond/bond_building.hpp`. I'll pass it the bond name, the profile name, the IPv4 method and the member list. Only the bridge-specific step stays in this file: setting `connection.master` to the bridge and the slave type to bridge afterwards. I still need to check that the shared builder issues the same commands, pauses and progress lines as the inline version. If it differs, say by not deleting a member's old profile first, the bridge output changes and I need to know that before I rely on it.

I'll also split the rest into small pieces that match the stages. `remove_old_uplink` returns false after printing the listing error, so the caller can still return `Stopped`. `make_direct_uplink` handles the single-interface case. `make_bond_uplink` returns false when `find_available_bond_name` finds nothing, and prints the same "[-] Failed to find available bond name" line. `finish_uplink` brings the bridge and uplink up, tries `preserve_bridge_network_identity`, falls back to `ensure_mac_persistence` with the same warning, and calls `sync_vm_interfaces`. I considered giving each helper a `Result`, but plain bools say enough here. The only failures already print their own message, and the caller just needs to know whether to stop or skip finishing.

Ordering matters. The IPv4 method must still be read before any profiles are deleted, because afterwards the bridge's settings may look different. Cleanup must happen before the new uplink is added. When no bond name is free, the code must skip finishing but still run the master marking, as it does now. An empty list still falls into the bond path, as before. I'm keeping that behaviour, not changing it in a refactor.

The bond command's use of the shared builder is the other half of this work. That file needs its own review so both callers give the builder the same kind of request. The new include is the only dependency this file picks up.

Tests should record, through a fake context, the exact commands, pauses and output for three cases: a single-interface uplink, a two-interface bond uplink, and a bond uplink when no bond name is available. The bond case should keep the same member order and the same 300/500/300 ms pauses. No-free-name should give no `up` calls and no VM sync, while the master marking still runs. A failing connection listing should return `Stopped` after the error line and add nothing.